Kestrav can be steered by other programs today, but not by contest and rotor tools that speak the PstRotator or N1MM rotor protocols over UDP. Operators want those programs to turn the antenna and to set a DX locator as if it had been typed. The status line should show which program turned the antenna.

The main window already sets up its outside listeners in the constructor. The rotctld server is installed there, and the WSJT-X follow listener is stopped on shuttingDown. I'm adding a host for the UDP rotor protocols beside them. It gets the session, a way to reach the desktop, and the "&Unit" menu for its items, and it is stopped on shuttingDown like the follow listener so no socket outlives the window. The hosts' applyTexts also has to forward language changes to it, and the hosts struct needs the new pointer.

N1MM can send a locator and not just an azimuth. Going through placeDxStation would skip the locator field. So the session gets placeDxLocator, which emits dxLocatorPlaced. I connect that to dx_->showPlacedLocator, which fills the fields the way typing does and lets AUTO turn the antenna. The session records the program name during the placement. That way the status line's "turned by" text comes from handed_over only for commands made for an outside program. A test should check that a locator from N1MM updates the fields and shows the program's name in the status line, and that the operator's own next command clears that name.